The ring buffer's Write and Read return their results as serial::STATUS_SUCCESS_OK and serial::STATUS_UNEXPECTED. The rest of the serial code is moving to a single HRESULT-style set of result names, so these two calls should report success and the unusable-buffer failure under those names. Callers and the unit tests can then compare against one consistent set of codes.

Write and Read in RingBuffer each return an int32_t result code. They report failure when the write or read position has reached or passed end, which is the case for a ring built without storage. On success they report OK, and that includes the zero-capacity write that simply drops the bytes and the read from an empty buffer that sets *bytesRead to 0. The codes come from the serial::STATUS_* names. The shared result vocabulary is being renamed to HR_OK and HR_UNEXPECTED, so I'll switch every return in both functions to those names. I'm not adding a translation layer or keeping aliases here, because that would leave two spellings for the same result. The behaviour stays identical: the same branches and the same copy and wrap logic, with only the names of the returned codes changed.

The ring buffer tests compare against these constants, so they move to the new names at the same time. There are four cases to keep covered. A full buffer at 1023 bytes still accepts further writes with OK while dropping them. An overflowing write keeps the first 1023 bytes. The ReadAll helper expects OK. A storage-less ring returns the unexpected code from both Write and Read and holds no data. Anything else in the project that still uses the STATUS_* names probably needs a look so that everything builds against the new names.